On Python 3.13 and later, the elements of a set can no longer be read in place here, so set comparisons always fall back to iterating the set, which is slower than on older versions. Reading a small set's elements directly should work on every supported version where private internals are allowed, with the same results as iteration.

Today `set_elements` reads a set in place only when `VORN_COMPAT_PRIVATE` is defined and the version is below 0x030D0000. It walks the set with `_PySet_NextEntry`. On 3.13 and later it returns -1, so callers such as the set comparer iterate the set instead. The helper was probably cut off because `_PySet_NextEntry` is no longer usable from outside there. Rather than looking for another private entry point, I read the `PySetObject` table myself. I walk slots 0 through `mask` in order, the same order set iteration uses. A slot holds an element when its key is non-null and its hash is not -1: a removed element leaves the dummy key with hash -1, and no real element hashes to -1. This works the same across versions, so the version bound can go.

The size check against `capacity` still comes first, so `out` is never written past what it can hold. The function still runs no user code. On free-threaded builds the unlocked table read probably needs a look. Tests should cover sets with removed elements, so dummies are skipped, and sets just over capacity. They should also check that the elements come back in the same order as iteration on 3.13+.